The stock record key is computed as an uppercase hex MD5 of the market number plus the GBK-encoded code. Doing this pulls OpenSSL into the file only for one hash. That means an extra dependency to find, link and ship. The key has to stay byte-for-byte identical so existing records still match, but the file should no longer need OpenSSL.

Right now StockRecordKey concatenates std::to_string(market) with Utf8ToGbk(code). It runs that through an EVP_MD_CTX configured with EVP_md5(), then hex-encodes the digest by hand using an uppercase "0123456789ABCDEF" table. If any EVP call fails it returns an empty string. The whole openssl/evp.h include exists for this one function. Qt is already a dependency here, so QCryptographicHash::hash with Md5 gives the same digest with no extra library. QByteArray::toHex produces lowercase, so I need toUpper before converting to std::string to keep the output identical to the manual table. I build the QByteArray from text.data() and its size rather than from a C string. The GBK bytes can then pass through unchanged, with no re-encoding or truncation at an embedded zero. The empty-on-failure branch goes away because the Qt call has no failure path to report.

The memory include may still be used elsewhere in the file, so I leave it. The build configuration probably links OpenSSL for this target, and that needs a look in case nothing else uses it. A test should pin known market/code pairs, including non-ASCII codes, to their exact 32-character uppercase hex keys.